The run-entry screen reports failures inconsistently. Some message boxes are titled with a hard-coded "Kestrun" and others use the product name. When a save or a delete fails, the user sees the raw internal exception text appended to the message instead of the readable sentence that names the file and the cause. Only database failures are caught, so other kinds of logbook failure are not handled in the same way. Every failure on this screen should produce the same readable message, carry the product name as its title, and state plainly that nothing was written or changed.

In this file, `guarded` already catches `DbError` and shows `error.message()` in a warning titled `product::kName`. `saveRun` and `deleteShownRun` work differently. They catch `DbError` and show a critical box titled with a literal "Kestrun". The text there is a fixed sentence, a newline, and `error.what()`, which is the developer-style "operation failed on file: detail" string. The two refusal paths in `saveRun` also hard-code "Kestrun". `DbError`, `OldDataError` and `ReportError` each carry their own message plumbing. The common base is becoming `Error`, which holds both the `what()` text and a user sentence, so `DbError::message()` as a separate member goes away.

I'll move every catch site to `Error` and report through the shared helpers in ui/Failures.h. `guarded` becomes `tryOrTell(this, call)`. `saveRun` and `deleteShownRun` call `tellFailure` with a lead sentence and `QMessageBox::Critical`. I'm rewording those leads to "The run was not saved; nothing was written." and "The run was not deleted; nothing was changed." so they sit in front of the user sentence. I'm also replacing the remaining literal titles with `product::kName`. Formatting the message inline at each site is the other option, but that is exactly what produced the drift, and the other screens (ShowRuns, UpgradeStatus, the catalog picker) are being moved to the same helpers.

Catching `Error` rather than `DbError` widens what these handlers swallow. That's intended, but I should check that `saveRun` and `deleteRun` throw nothing derived from `Error` that ought to propagate. Tests should pin three things: a `DbError` thrown from `saveRun` returns false and leaves `CurrentRunId` untouched; `guarded` returns true on success and false on any `Error`; the shown text contains the file's base name and the detail, not the raw `what()` string.